Every entry in the main window's menus should be reachable from the keyboard with its own Alt letter. Today nothing stops two entries in the same menu, or in a submenu, from sharing a mnemonic, or an entry from having none. When that happens, keyboard users cannot reach an entry with a single keystroke. Duplicates and missing mnemonics should fail the test suite.

The ToolBarsHoldEveryEntryInOrder test already checks the menu bar titles, from &File through &Help, and compares some entries across menus. It never looks at whether the letters after '&' are distinct within a menu. Qt accepts duplicate mnemonics without any complaint and just cycles between the entries. So a clash can slip in unnoticed whenever someone renames an action, and so can an entry with no mnemonic at all.

I want to walk each top-level menu recursively with a std::function that calls itself on a->menu() for submenus. Within one menu it skips separators, finds the first '&' in each text and requires a following character. It then compares that character case-insensitively against a QSet<QChar> that is reset per menu, because letters only need to be unique among siblings. ASSERT_TRUE inside the lambda works, since the lambda returns void. The failure message for a duplicate names the menu and the text. An escaped "&&" would be read as a mnemonic here; I should check whether any entry uses one. Adding QSet is the only include I need.